A 2-D pile-group load case given at a point of definition is reported as if everything acted at the origin. The results report and the summary show no point coordinates, no load or displacement at that point, and nothing to tell which values the user supplied and which were solved for. The origin load is also just the scaled input load, not the load actually found once the given displacements are honoured. When the point is not the origin, both reports should show the point's coordinates, its load and its displacement, with the user-given member of each pair marked, and the origin table should carry the converged load.

Right now `ordinary_report` fills `L` with `st.TCONV * st.P(k)` and passes it to `table_l(st, L)`. The comment there says a point of definition reports at the origin, and that is the whole treatment. `table_l` writes the Table L headings and the two origin blocks, then the iteration count. The same `L` then goes on to `CAPENV2D(L, st.U)`. For a case where some of the point's displacements are prescribed, the load at the origin is partly an unknown. The scaled request load is therefore the wrong number for both the table and the envelope. Nothing about the point itself appears anywhere on the report.

The solver side is gaining the point-of-definition path. It has the augmented six-by-six system and a `pod` flag on the outcome, and its final `U` and `F` are the last converged values. So the reporting can rebuild the point quantities from the outcome. It does not need to carry extra vectors out of the solver. I'll add a `point_blocks` helper. It packs `st.U`, `st.F`, the scaled given forces `st.TCONV * rq.PDFORC`, the flags `rq.PDFLAG` and the point `rq.PDXYZ(1..2)` into the shapes that `PNTLOAD` takes. From that call I take back the load moved to the origin (which replaces `L`), plus the displacement `D` and load `Q` at the point. Doing this at report time keeps the solver's outcome unchanged. The other route would be to push `L` out of the solver, which would mean a new outcome field just for printing.

`PNTLOAD` returns whether the point actually differs from the origin. When it returns zero I still copy the load back into `L`, so the origin table shows the converged load. I skip the extra blocks, though, because they would only repeat the origin blocks. When the point is elsewhere, the same four blocks go to both `RESFILE` and `SUMFILE`: title, coordinates, concentrated load, and displacement. The coordinates go through `UCD12`. The marks come from `PNTFLAG(fl)` as one-character slices of `lmark` and `dmark`. The formats take an A1 after each unit, so each mark sits beside its unit label. I need to check that the marks are exactly three characters wide; otherwise `substr` may return an empty view.

Because `point_blocks` overwrites `L`, `table_l` has to take the request and a non-const `CAPVEC&`. The point blocks must be written before `origin_blocks`, so the origin blocks print the corrected load. The order on the report then reads point first, origin second. The corrected `L` also flows on into `CAPENV2D`, which I think is right, since the envelope should see the load the group actually carries. The call is guarded by `st.pod`, so ordinary cases keep going through `table_l` with their scaled load untouched. `DEFCMP` still comes from `st.U`. Other callers of `table_l`, if there are any, need a look for the new signature.

One edge to watch is the given forces. They are scaled by `TCONV` just like the ordinary load, so a partial final step reports the fraction actually applied. Given displacements are not rescaled here, since `D` comes out of `PNTLOAD` from `U`. I also zero `D` and `Q` before the call, so a path inside `PNTLOAD` that leaves them alone cannot print garbage.

For tests, the solver test already pins the mechanics. With the X displacement given at (0, 10), the point moves by that amount, the Y load is carried and the moment about the point vanishes. A report-level test should pin three things. With the point at the origin, no point blocks are written but `L` still equals the converged load. With the point elsewhere, both units show the blocks with marks on the given members only. The envelope receives the corrected `L` and not `TCONV * P`.